The demo builds run the update window on a simulated controller, but their run logs look exactly like logs from real hardware. Every entry a demo writes should be marked as simulated, so no one mistakes a demo's log for the owner's device.

Right now the Qt RunProgram builds a TMainForm on the bus, clock and backup store it is given, then shows the form. Nothing tells the form's logic whether that bus is the simulated controller. The demo entry points already know: they keep backups in a MemoryBackupStore because a simulated controller's backups are of no use afterwards. That knowledge stops at main, so the run log writes the plain "quickshifter-update: " prefix on every entry.

I'll give RunProgram a trailing `simulated` parameter that defaults to false in the header, so the real program's call stays the same. Right after building the form I pass it to mainForm.Logic().SetSimulated. The Windows RunProgram gets the same treatment, and both demo mains pass true. I considered inferring this from the backup store type, but that would be fragile, so I pass it explicitly. The logic builds each run's log through one helper, which puts the marker on every line. A test should cover both installs and boot-loader recovery, simulated and real. It should check that every line carries the "quickshifter-update [simulated]: " prefix right after the time stamp when simulated, and that no line carries "[simulated]" when real.